The charts in the exported workbook need two fixes. Bar charts list the table's rows bottom-up, which reads backwards against the sheet, and the value axis may start above zero, which exaggerates differences. The axis should start at 0 unless some value is negative, and bars should run top-down in table order.

Today Workbook::AddChart sets the title and, for a single series, hides the legend. It leaves both axes to libxlsxwriter's defaults. The chart can then pick a minimum above zero, so small differences look large. The fix is to pin the value axis minimum to 0 unless the sheet holds a negative number. A fixed 0 would cut negative values off, so the planner has to decide this. To do that, SheetWriter records whether any non-text cell is below 0. That flag rolls up into SheetSummary::negative, and PlanChart copies its inverse into a new ChartPlan::fromZero.

In a bar chart the value axis is x and the categories are on y, so I pick the axis by kind and do not always touch y_axis. Excel draws bar categories from the bottom, so I reverse the y axis so the first table row sits at the top. Reversing alone would move the value labels to the top. Setting crossing at max keeps them at the bottom. Tests should pin fromZero to true for ordinary sheets and false when negative is set. They should also check that negative ratios and counts that wrap to negative set the summary flag.